On a large site, the head of the companion index is the file every search page reads first. It lists the name of every document piece and every near piece inline, so it keeps growing with the site, and a page has to load all of it before it can answer anything. Past a threshold of documents (8,192 by default), the index should also write a smaller top that a page can read in place of the head. The top should refer to those long name arrays through a few list pieces, which a page fetches only when it needs them. Smaller sites should be left as they are.

At present putDocuments() builds one field string: the groups name, "docGroup", then "docs":[...] holding every document piece's quoted name, then the rank group, the ranks and, for URL locations, "urlPrefix". putPieces() then places that field in the head. Nothing limits the size of "docs", so on a site with tens of thousands of pages the head grows large. I want to keep the head exactly as it is and, only past m_topFrom documents, build a second field for a top. That field keeps everything before "docs" and everything from the rank group on, but replaces the name array with "docListGroup" and "docLists", the names of list pieces that PieceStore::putLists() writes in groups of kDocumentListGroup (256).

The easiest way to get the names is to read them back from the field that was just built. I record docsAt before ",\"docs\":[" and ranksAt after the closing bracket. Each entry is a quoted name of kNameDigits plus five characters. I only need to split at commas until the end of the field, because the rank part has not been added yet when I split. A putLists() failure is a store failure and has to make putDocuments() return "". At or below the threshold the top field stays empty, so the head stays the only output. I add a setTopFrom() so the engine can set the threshold and tests can use a small one.

Other code has to change too. finish() takes the top's name so the pages file can name it. begin() has to pick up the previous top's list pieces so they are kept like the head's pieces. putPieces() builds the top, with near lists and shard lists. A test with a low threshold should check that the top is the head byte for byte, apart from the replaced arrays. It should check that the list pieces hold the names in order, and that a page opened on a top still finds its lists until the job after next.